When the launcher decides whether a file in the game folder is one it wrote or one the player edited, it only trusts the digest in the current install's record. Bytes it placed for an earlier version or another install count as the player's edit. It should also recognise files whose digest a signed, cached manifest gives for that exact path. That way a player's real edits are still told apart, and launcher-written files are not mistaken for them.

Right now the only proof that the launcher wrote a file is the digest in the install's record. The manifests cache already holds signed manifest and signature pairs that load_manifest writes with replace_file_at, and each gives a digest for every path of some version. I'll expose a check in the load_manifest header that lists the cache folder through Disk and reads each ".manifest" and its ".sig" within kManifestMaxBytes and kSignatureMaxBytes. It verifies each pair with the built-in key, parses it, and compares path and lower-case hex digest exactly. Only signed manifests count, so a file dropped into the cache cannot vouch for anything.

For edge cases, a missing cache folder answers false. A pair that fails to verify or parse is skipped. A file gone since the listing is skipped. Any other read or list failure is the error, not a quiet false. Tests should pin all of these down, including that a matching digest under a different path does not count. launcher_wrote in the backup code will call this after the recorded digest.